Every server transaction today is serializable. Two cases cause trouble. When a statement meets a row another workstation holds, the retry loop waits for it outside the transaction by running the statement again alone. But a statement whose rows came from its own attempt, such as a working table it filled, finds nothing there, or gets through at once and then meets the row again. Each attempt then fails quickly until the bound runs out. Also, long period reports, the balance, the VAT settlement, the roll-over, and the archive copy and upgrade steps hold predicate locks for seconds. I want such a statement to wait for the rows it really meets, and these long actions to run on one snapshot without serializable bookkeeping.

The engine interface lets a transaction be marked ripetibile (one db::inTransaction runs again) or per chiave. After a held lock, attendiBloccoTenuto waits with no transaction open and returns false if the lock is still held at the end. Ripetizioni::ancora returns what that call returns. There is no way to learn that the wait found nothing, and no way to begin a transaction at a weaker isolation level. So I am adding three virtual hooks next to the existing ones, with no-op defaults, since a file's write transaction already keeps other writers out. bloccoNonRitrovato reports that the alone-run found no row, or met the same row again right after getting through. prossimaIstantanea asks for a repeatable-read snapshot. prossimaInAttesa(attesaBloccoMs) asks for read committed with a per-lock wait. The Postgres engine overrides them with flags its next BEGIN reads.

I could retry the statement alone more cleverly, but its rows depend on its attempt's own writes, so it cannot be reproduced outside. Running the whole action lambda as the wait, then rolling it back, reaches exactly the rows it meets. Ripetizioni::ancora therefore gets the action, and the new attendiConLAzione loops while time remains. It rethrows on Interrotta or ConnectionLost. The action's deferred messages and posted queries must be dropped with the rollback. Snapshot transactions can still hit a Conflict on a row changed meanwhile, and they are retried like any other. Tests should pin down three things. The wait-by-action path is chosen only when bloccoNonRitrovato is true. The bound is respected. Transaction asks for a snapshot only at depth 0.